When the settings cannot be saved anywhere, because the machine key refuses the write and the fallback to the current user's key is refused as well, nobody hears about it. Each call just hands back an error code, and a whole batch of changes can quietly come to nothing. We want a batch that fails to produce one clear line for the user. That line should name the key (and the value, where there is one) and the cause as the system words it. A batch that saves cleanly should report nothing.

Right now UserFallbackRegistry only returns status codes. CreateKey hands back the inner status, or the user key's status after an access-denied fallback. SetValue does the same after retrying under the user root. The caller sees kErrorAccessDenied from SetKeyValue but gets no text, and CommitBatch has nothing to say about what went wrong or where. The fallback layer is the only place that knows which root was finally tried. After a refused machine write, that root is HKEY_CURRENT_USER, so the message has to be built there and not up in Registry.

My plan is to track batches in the fallback layer. BeginChanges clears the recorded failure. Failing statuses from CreateKey and SetValue pass through a single helper, which records only the first failure of a batch along with its root, key path, optional value name and the system's error text. CommitChanges falls back to the inner commit's failure if nothing was recorded, reports the message once through a callback passed to the constructor, and then resets. Reporting on every failing call would spam the user with two lines for one failed save. When no callback is given, writing to stderr is a sensible default. Outside a batch nothing is recorded.

The test makes the read-only machine key serve as both roots, so no write can land. The first SetKeyValue returns kErrorAccessDenied and a second write fails too. The commit must return exactly "Pellwick: cannot save the settings to HKEY_CURRENT_USER\Software\Pellwick: Access denied". There is no value name because the key itself could not be created. The callback must have received that message once. A second backend over a writable root must then commit without failure and add nothing to what was told. The test file needs <vector> for this.